When the submission window is closed, the category trees' tooltip and colour lookups for history marks can still run after the driver that owns the marks is gone. That reads freed memory during teardown. The history marks should stay valid for as long as any tree model can still ask for them.

Right now RefreshHistoryMarks installs a role provider on each category tree model. The provider is a lambda that captures `this` and calls `marks_.Data(item, agencyTree, role)`. `marks_` is a plain `HistoryMarks` member of `SubmissionDriver`, so the lambda only borrows it through the driver pointer. While the window is torn down, the models can probably outlive the driver briefly and still be asked for data, for example by a repaint or a view delegate. The lambda then dereferences a dead driver. Clearing the providers in the destructor would depend on the destruction order, which I don't control here.

So I'll hold the marks in a `std::shared_ptr<HistoryMarks>` created with the member. The lambda captures that pointer by value, not `this`. Clear and Load go through the pointer, and the same object is reused on every refresh. That way the providers already installed keep seeing the current marks and never hold a stale copy. The header declaration and its comment have to change with this. A test should destroy the driver while keeping a model alive, then query a role and expect no crash and valid data.